The full-panel running-totals benchmark builds its 500-row panel inline, so no other benchmark can measure the same input. Make the raw panel lines reusable alongside the other shared benchmark inputs, so results stay byte-for-byte comparable across benchmarks.

Right now BM_RunningTotalsFullPanel builds its panel in place. It converts "definizione PROFILO ESTERNO" first, then loops up to RunningTotals::kMaxRows, alternating a 40-course "liscio" row on odd indices with a "calato" row on even ones. Each one goes through reader.convertRow on the spot. I want the source lines in the shared bench header, next to longestCode. I will keep them unconverted, because conversion needs a PanelReader with a command list, library and colour codec that each benchmark sets up itself. Keeping the header free of those lets it depend only on string and the vector include I'm adding.

The header hardcodes 500 instead of using kMaxRows, so it doesn't pull in the running-totals code. That number probably equals kMaxRows and is worth checking. The benchmark will then include the header and convert each returned line. A check should pin down the output: 500 rows, the definition row first, i%2 putting "liscio" at index 1, and the 250×40 courses still running past step 9999.